When an MPI calibration job already defines its own number of workers and the user also passes NP=, the NP value should give way to the job's workers. The job should also say clearly on stderr that NP is not used and how many workers apply. Otherwise the user may think their NP setting took effect.

The test for workspaces that cannot be made builds a job with only a WD= setting. That job has two worker ranks, which show up as rank-1 and rank-2 in the errors the test expects. An NP= given on top of that probably either wins over the job's own worker count or is dropped without a word; the user cannot tell which. I want the job's workers to decide the count and NP= to be reported as unused. The report should be a line on stderr naming both numbers. Rejecting NP= as an error would be harsher than needed, since the job can still run fine without it.

The launch code that reads NP= still needs a look. It has to compare NP against the worker count and print "NP=4 is not used: this job has 2 workers". The test adds NP=4 to the existing job and checks for that exact message in job.err. It also keeps the old checks: exit code 1, no timeout, and the per-rank "cannot be made" errors. Together these show the job still stops before any run, and the note does not change how it fails.